The geometry values (points, sizes, rects, transforms) and their string formatting live inside the UI view code. Because of this, the drawing library depends on the view layer just to use plain values. Geometry should stand on its own as a base that both drawing and views build on. The `ui` names and the `toString` helpers must keep working.

This file, the view implementation, currently defines `toString` for Point, Size and Rect, plus a private `fmt` helper built on snprintf with "%g". That is why it includes <cstdio>. The declarations for these functions sit in the geometry header, which is moving into its own geometry module so the renderer can include geometry and colour without reaching into UI. If the definitions stay here, anything that links geometry without views would lose them. So they belong next to the moved header, probably in a matching source file, keeping the same output format.

Here I drop `fmt`, the three `toString` definitions and the <cstdio> include. The anonymous namespace still holds `gChanges` and `gFirstResponder`. Other work still has to happen: include paths need updating from the UI locations of Geometry.h and Color.h, and the build needs the new source file. A test should pin the strings, for example that a Rect prints as "{{x, y}, {w, h}}" with %g numbers, so the move leaves the text unchanged.